Printing jobs with QR codes is slow, and PDF output of pages full of barcodes is large and slow to write. Every QR code costs about ten times a single encoding because all eight masks get scored. A record printed on several labels, or a template that names the same barcode twice, encodes it again each time. The bars written to a PDF are large paths in page units that take most of the time to compress. I want QR symbols identical to today's, made much faster, and barcodes in PDFs written compactly.

Today encodeBarcode builds a zint_symbol for every call. It sets the symbology, hides the human-readable text, asks for quiet zones, encodes, renders a vector buffer and copies the dark rectangles into the symbol's bars. For a QR code zint itself tries all eight masks and scores each one, which dominates the cost. Nothing is remembered between calls, so repeated data is encoded again. drawBarcode builds a single QPainterPath of every bar in page units and fills it. That is right for screens and printers, because it avoids seams, but in a PDF every bar becomes dozens of bytes of coordinates.

Applying a mask only XORs a fixed pattern onto the data modules and the format information. That pattern depends only on the symbol's size and error correction level. So I can encode once with mask 0, forced through option_3 as (mask+1)<<8, and learn each other mask's flip grid once per size and level by encoding the same data with masks 1 to 7 and XORing. After that, every new symbol of that kind needs one encoding plus seven XORs and my own scoring. I key the learnt grids on the size plus the format bits beside the top-left finder, since those encode the level. If a forced mask produces a different row count or width, I give up and fall back to zint's own choice. The learnt table is shared and guarded by a mutex, because encodes may run from several threads.

The scoring has to reproduce zint's penalty exactly, or the chosen mask and the printed symbol would change. That means counting runs of five or more as run−2, 3 for each 2x2 block of one colour, and 40 for each finder-like pattern with four light modules on one side, where space outside the symbol counts as light. It also adds the dark-balance term. For sizes up to 56 I pack each row and column into a 64-bit word and use popcount and countr_zero. The shift by four leaves the margin for the light border. Larger symbols use a plain module-by-module loop with a sliding 15-bit window. Ties keep the lower mask because only a strictly smaller penalty replaces the best, which I believe matches zint; that still needs checking. Because this path skips zint's vector output, I build the bars myself. Each row's dark runs become bars, and runs matching the run directly above merge vertically. Everything is placed within a four-module quiet zone, with y and height as fractions of modulesDown.

For repeats I add a small bounded cache keyed on kind and data, cleared wholesale at 256 entries. A job's records are mostly unique, so a proper LRU is not worth the effort. The check for the None kind moves to the top so it never reaches the cache.

For PDF output, I detect QPaintEngine::Pdf and draw with drawRects in module units under one translate and scale. I round the coordinates to 1/1024 so the values written are short. A single drawRects call with no pen should still fill as one shape, but whether the PDF engine leaves seams needs a look.

Tests should check that for many inputs, including sizes above 56 and every level, the fast path's module grid equals zint's own choice. They should also check that the bars cover exactly the dark modules, that cached lookups return the same symbol, that failures still report zint's error text, and that PDF output draws the same geometry.